Under GNOME with Qt 6.8, the GTK theme's mid tone is almost the window colour itself. Group boxes already guard against their frame vanishing, but the Wayland title bar draws its border and bottom line straight in the mid tone, so they all but vanish. Both places should pick a frame line that shows, by the same rule.

GroupBox::paintEvent draws its etched frame in the palette's Mid colour. When contrastRatio between Mid and Window falls below MIN_FRAME_CONTRAST (1.3), it switches to edgeColour. WaylandTitleBar::paintEvent has no such guard. It draws the window border and the bar's bottom line in plain Mid. Those lines are all that sets the window off from whatever lies behind it, so under GNOME's colours the window edge is nearly lost. Rather than copy the check into the title bar, I'll lift it out of GroupBox into a shared helper. The file that holds contrastRatio and edgeColour, which the title bar can reach by including runtime/palette_contrast.h, is the natural home. The threshold constant and its comment go with it, and both painters just set their pen from the helper. The group box's inner Light line stays as it is.

The tests should pin down three cases. On a Fusion-like light palette, a mid tone that shows is kept. A white mid tone on a near-white GNOME window falls back, and there the shadow comes out. A dark window whose mid tone is a shade off gets whatever edgeColour yields for that palette.